The bitmaps command sets up its own headless Qt GUI application so that fonts work without a display. Other CLI commands that render text need the same setup. It should be available to all of them, so they behave the same on headless machines without each one copying the code.

Today BitmapsCommand keeps a file-local MakeGuiApplication in its anonymous namespace. It returns nullptr if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and builds a QGuiApplication from static argc/argv named "ferrolens-cli". This is needed because font rendering requires a GUI application object. Any other command that rasterizes text would have to copy the helper, and the copies could drift. That matters most for the rule that respects an existing QT_QPA_PLATFORM. I'm moving it into a shared cli/OffscreenGui header and source. The bitmaps command then includes that instead of QGuiApplication directly.

The behaviour must not change. It should still return nullptr when an instance exists, and argv must stay static because Qt keeps a reference to argc/argv for the life of the application. The call sites in this file still need updating to the shared name. The build also has to list the new source file. A test should confirm that a user-set QT_QPA_PLATFORM is left alone, and that a second call returns null while an application is alive.